Error messages echo typed words verbatim, and they may quote text from the panel or a tool. Control characters or broken UTF-8 in that text reach the terminal raw and can drive it. Such bytes should appear as visible escapes.

Today `run` and `runVM` splice the typed command or action straight into the pairing error. `main` then writes "tessaron: " plus the message to standard error unchanged, so any escape sequence in it goes to the terminal. I want one helper, declared next to `writeAll` and `printLine`. It renders C0, DEL and C1 control characters as readable escapes such as "\n", "\x1B" or "\u0085", and writes each byte of an invalid UTF-8 sequence as "\xNN". Valid text stays as it is.

I escape in two places. Typed words are escaped before they are quoted. The whole message is escaped again in `main` as a backstop for text that other paths quote. Messages can span several lines, so that last pass needs an option to leave line feeds alone. The question is whether escaping twice turns "\x1B" into something longer. It should not, because backslash is not a control character. Tests should pin down C1 characters encoded as two-byte UTF-8, lone continuation bytes, truncated sequences, DEL, and that line feeds are kept only when asked.